The text-to-value parsing tests cover a date with a time, a time alone and midnight as a bare time, but never a date whose time is exactly midnight. A value like "2026-03-04 00:00:00" should come back as a date-time at 00:00, not lose its time part, and a test should guard that.

The data-driven table already has rows for "date and time", "T and milliseconds", a plain "time" and "midnight" as a bare time. A full date-time string at 00:00:00 is an easy place for a parser to slip. A zero time can look like "no time given", so the value may collapse to a plain date. I want that case held in the table, expecting a QDateTime for 2026-03-04 at QTime(0, 0).

I am adding one row, not writing a separate test, because the existing rows already express this shape: a string in and an expected QVariant out. It sits next to the other date-time rows. The QVariant comparison checks the type as well as the value, so a QDate result would fail the row. The other test edits in this round switch QFETCH plus QCOMPARE to QTEST, remove a few tests, or move a removed test's password check into another test. They are separate cleanup and do not affect this table. If the parser currently returns a QDate for this input, it needs a look so the row passes.